The table-driven test that checks each body's texture slot is hard to read. Each case lists missing bodies as a vector of slot constants plus a separate "undecodable" index that uses -1 to mean none. To see which body has which kind of file, a reader has to compare those lists against the body order. I want each case to show, for every body and in body order, whether it has a good image, no file, or a file that fails to decode. A reader should see a case's setup at a glance. The assertions should stay the same.

Today each case in EachSlotHoldsItsBodysImageOrNone carries a std::vector<int> of missing slots, an int undecodable where -1 means none, and an optional message-box text. Setup calls writeAllImages, then unlinks each missing slot's file and asserts that the unlink returns 0. If undecodable is set, it overwrites that slot with a BMP whose header size is 108. The check loop then finds out whether a slot was missing by running std::find over the vector and comparing the slot with undecodable. That is two separate ways of saying that a slot has no usable image. The "only the Moon and Mars" case has to list the nine other bodies by name.

I'll describe each case with one string, one character per body, indexed by BodyIndex. A '+' means the body gets its image, '-' means no file, and '!' means a file that does not decode. Setup becomes one loop over BODY_COUNT slots that acts on each character. A '+' writes solidImage(4, 2, bodyColour(slot)) for that slot, '!' writes the 108-byte-header BMP, and '-' deletes the file. The check then comes down to one rule: any slot whose character is not '+' must give an empty image. I considered keeping the vector and only turning undecodable into a second list. That still leaves the reader matching constants against the body order, so the string is clearer.

Some details need care. Each string must be exactly as long as BODY_COUNT and line up with BodyIndex. "----++-----" has to put the Moon and Mars at positions 4 and 5, Jupiter's '-' sits at position 6, and Saturn's '!' at position 7. Every slot is now written or deleted on each pass, so leftovers from an earlier case can't leak into a later one. A '-' slot may have no file at that point, depending on what the fixture and earlier cases left behind. So I'll use std::remove from <cstdio> and not check its result, where the old code asserted success. std::find is gone, so <algorithm> can be dropped. I'll build the unknown-header BmpParts once per case, outside the slot loop.

The test should still pin down the same behaviour. Each '+' slot holds a texture whose image matches its body. Slots marked '-' or '!' give an empty image. The Saturn case records exactly the box "Unknown DIB file format.", and the other cases record none. The texture-name set and the glIsTexture checks stay as they are.